The receiver interfaces CaseSheetReceiver, AppointmentReceiver and EstimationInput are included from a "handoff/" path. They belong with the views that use them, so every place that includes them should use the "views/" location instead and keep building.

This test file pulls in CaseSheetReceiver.h and AppointmentReceiver.h from "handoff/". The headers are meant to live under "views/". Controllers, calendar views, the estimation and prescription screens, and this consultation test all include them, so I need to update every include together. If even one "handoff/" include is left, that file stops compiling once the old location is gone. EstimationInput.h moves the same way in the files that use it. I'm only changing include paths here. The types and their interfaces stay as they are.

I could keep a forwarding header in "handoff/". That would let the old paths work for a while, but then two paths would exist and people would keep using both, so I'd rather change every include directly. I should still search the whole project, and the build files if they list headers, for any leftover "handoff/" references. No new test is needed: the existing screen tests compiling and passing is the check that matters.